When an EPUB's remaining chapters are unpacked in the background and the disk fills up, or the book's folder cannot be written, those chapters are quietly dropped. The only trace is a log line. The reader sees chapters missing and gets no reason. We want the app to tell the user that part of the book could not be unpacked and why: a full disk, or a folder that cannot be written, naming the folder. That way they can free space or fix permissions, and the missing chapters come back the next time the book is opened.

In the zip walker, every disk-side failure already goes through `ZipWalk::failOnDisk`. That covers a folder that cannot be made, an output file that will not open, a copy that stops on the write side, and a commit that fails. Each of these logs the detail and returns `fail(message, UNZ_ERRNO)`. Read-side problems call `fail` with minizip's error instead. So the walker knows a write failed, but it throws away why. By the time `extractEach` returns false, the caller cannot tell a damaged entry from a full disk. That is why the document layer can only log "Part of the book could not be unpacked".

The natural place to find the cause is inside `failOnDisk`, at the moment of failure. The header comment I'm writing for `extractEach` states the reason. The partial output file still exists then and still occupies its space. If the disk is classified later, after the entry's partial file is cleaned up, a full disk may look fine again. So I'll add an optional `checkedsave::Failure*` that the walk carries, the same way it carries `sharedBudget`. `failOnDisk` takes the failing entry's path and asks `checkedsave::classifyFolder(path)`. It records the result only while the slot is still `None`, so the first failure wins. When classification finds nothing specific, it stores `Other` instead. A disk failure did happen, and leaving `None` would read as "no write failed". Read failures keep going through plain `fail` and never touch the slot, so a damaged entry still yields `None`. That is the intended meaning: "why, when it was a write that failed".

I considered two alternatives. One is returning a richer result from `extractEach`. The other is reading `errno` in the caller. The first breaks every existing caller. The second is unreliable after the walk has cleaned up. An optional trailing pointer defaulting to `nullptr` keeps `extract` and the other walks unchanged. I need to check that `classifyFolder` handles a file path, or a path whose folder was never created, sensibly. Probably it walks up to an existing folder, but that still needs a look.

Above the walker, `EpubConversion::walk` passes a local failure into `extractEach`. After the walk, it copies the failure into `m_diskFailure` under `m_mutex`, again first-wins, because several passes can run. `EpubConversion`, `EpubParser` and `EpubDocument` each expose it. `finishRest` sets `m_partial` and `m_partialCause`, and `resetParser` clears both. The UI gains `showBookPartlyUnpacked`, which builds its text from `storageCauseText` and the folder, reached through a storage notice.

Tests should pin down several things. The walker records the cause while the partial file exists, and leaves `None` on read errors. The end-to-end case matters most: fill the disk while the rest converts. The chapters that fit are readable, and exactly one notice arrives for the book's folder with a disk-full cause. Reopening the book with room restores every chapter. A UI test should check that the message names the folder and says part of the book could not be unpacked.